When an audio file cannot be opened, the error shown to the user is libsndfile's own message, such as "System error : ..." or "SF_INFO struct incomplete". These texts describe the library's internals and mean little to someone who just picked the wrong file. The message should instead say in plain words why the file would not open: a missing or unreadable file, a format or encoding this build cannot read, or a damaged file.

Today the `MonoAudioReader` constructor calls `sf_open`. When that returns null it throws a `HostError` of the form "path: cannot read: " followed by `sf_strerror(nullptr)`. That is libsndfile's last global error text, which is why users see phrases like "System error : ..." or the SF_INFO wording. I would rather map the numeric code from `sf_error(nullptr)` to my own wording. For `SF_ERR_UNRECOGNISED_FORMAT`, `SF_ERR_MALFORMED_FILE` and `SF_ERR_UNSUPPORTED_ENCODING` I give short plain phrases. Any other code falls back to "not a readable audio file", so an unexpected code still produces something sensible. I considered trimming or rewriting the strings libsndfile returns, but those strings are not a stable interface. The codes are.

`SF_ERR_SYSTEM` needs extra care because the real cause sits in `errno`: no such file, permission denied, and so on. I clear `errno` right before `sf_open` and read it straight after, so `std::strerror` describes this open and not something left over from earlier. That means including `<cerrno>`. It probably also relies on libsndfile leaving `errno` intact after the failing system call, which is worth checking. Tests should cover a missing path, where the message should contain the `strerror` text for ENOENT; a non-audio file, which should give the unrecognised-format phrase; and a truncated header. Existing tests that match on the old libsndfile strings need a look.